Today any UPDATE or INSERT through a view that joins tables fails with error 40517, even when every column it touches belongs to one of the joined tables. SQL Server allows exactly that case, so scripts that update or insert through such views cannot run here. Changes that touch only one base table's columns should go to that table. Each of its rows should change once, however often the view shows it. WITH CHECK OPTION should be honoured. The one case the server leaves undefined should still be refused: a row shown more than once and set from values read outside its table.

Right now the view binding handles only views over one table. A view whose shape is joined falls through to the 40517 "INSERT, UPDATE or DELETE of a view other than of one table's columns" refusal. The existing trigger test pins that down with `UPDATE vJoined SET name = 'x' WHERE id = 1`. Nothing is wrong with the single-table path. What is missing is a rewrite for the joined shape when every assigned or listed column traces back to one base table.

For UPDATE, I'll rewrite the statement. It becomes `UPDATE kv_t SET … FROM <table> AS kv_t JOIN (SELECT alias.rowid AS kv_r, <view items and clauses>) AS <view> ON <view>.kv_r = kv_t.rowid`, followed by the user's WHERE. The obvious alternative is to inline the view as the target and update through the join. That would fan a base row out once per matching partner row. Keying on the base table's rowid makes each row change once, which is what the server does. The derived table keeps the view's own FROM, WHERE and joins, so the user's WHERE must see the view's columns. Bare names of view columns in SET values and in WHERE get qualified with the view's name, so they don't bind to kv_t. Names inside a parenthesised SELECT stay as written, because they belong to that subquery. A compound `col op= value` becomes `col = view.col op (value)`, so it reads the view's current value.

The rewrite applies only when it stays faithful. The view must be joined, not grouped, with no aggregates and nothing the shape check calls "other". It must have no explicit column list and no `*` item, and no INSTEAD OF trigger for the verb. The target must not be a temp name. Every SET item must name a plain alias.column item of the same alias, optionally qualified by the view's name. The alias must resolve to a user table (xtype U). In any other case I return nullopt and the existing refusal still applies.

One case is genuinely ambiguous. The view may show a base row twice, and the values may read another table's column, a computed item (no source alias), or a subquery. Then the server keeps either value. So when SET reads beside the table, I also build a query: `SELECT TOP (1) 1 FROM (view rows) AS view [WHERE …] GROUP BY view.kv_r HAVING COUNT(*) > 1`. The caller runs it and refuses with the new 40517 message only when it finds a row. For INSERT, I require a column list of plain names that all map to one table. Each name is rewritten to that table's column, keeping the values or SELECT as written. The caller skips TOP and OUTPUT. With WITH CHECK OPTION, both verbs also produce a query of the base rowids the view shows, plus the table's SQLite name from `userTable`. The caller can then hand them to `refuseRowsOutside`.

The view's tokens are moved to the statement's line so errors point at the user's statement. The caller in the DML executor needs hooks for the new header's entry points. It probably also needs a small helper that runs a SELECT and reports whether a row came back. The view's FROM is re-emitted verbatim, so it depends on nested joins tokenising in a form SQLite accepts. I'll check that the tokenizer's handling of those covers stored view text.

Tests should pin down several things. An AFTER UPDATE trigger sees two inserted rows, and @@ROWCOUNT is 2 for a WHERE on a view column. A column under another name, with `+=`, changes each row once even when the view repeats it. The twice-shown row with values from the other table is refused on the right line, after the first identical update succeeded. INSERT by column name lands in the owning table with other columns NULL. WITH CHECK OPTION raises 550 with the termination message when the new value drops the row from the view.